When the host's player restarts a networked game and then does nothing, the host stays stuck. The remote's answer arrives, but the host does not resume both tables until some other event comes in. The remote's reply alone should be enough to let both games continue.

Today Net_DrainLines records whether the last line it handled began with "RC". After the loop, if it did, it calls Net_WaitMessage on that index. The trouble is that a drain can run inside an outer wait step, while that wait is handling the very line it was waiting for. The nested wait then sleeps there. Until another event comes in, the outer wait never gets to see that its answer has already been handled. I'll drop that trailing wait and leave a comment saying why, so it doesn't creep back in.

An outer wait still needs a way to tell that something happened during a nested handling. So I'm adding a LinesHandled counter to NetStateT and bumping it for every line taken. A wait step can compare the count before and after. The wait steps probably need to use it, and I still have to check that. For a test, I want a two-player run where the host restarts and nobody touches it, with waits sleeping the way the real clock's do. Both tables must resume.